Opening a serial port whose device is not there asks a person, right then, to pick another device. The open-port probe asks too, and so does anything else that only opens. Opening should never ask. It should refuse and explain, and leave the settings untouched. The offer of present devices should come afterwards, from the program, in one place that behaves the same on Linux and on Windows.

Today OpenPortDevice maps the name to a device and tries to open it. When the open fails because the device is missing, and the mapping did not come from the environment, it calls ChooseSerialDevice from port_finder.h. That puts up the choice and writes it into [Ports], and the open is then retried on the chosen device. So opening and asking are tangled together. On Windows, ZelCreateFileA does the same through ChoosePresentPort. I am taking the asking out of opening on both sides. The program will instead call ChoosePresentPortInstead in port_choice.cpp after a refusal, then open again. On Windows the chosen port has to stand in at once through PortChosenInThisRun, because the registry may not be able to keep it.

Opening here just refuses and explains. The #include of port_finder.h goes, because the asking declarations are moving out of it. The file also includes its own new header, port_opening.h, since the declarations leave handles.h. A test should pin down that open-port on a missing COM1 gives "port refused 2", calls zenity zero times, and leaves the ini byte for byte unchanged.